The header for the review store and the log check leaves callers guessing about several behaviours. It does not say which calls create the store file when it is missing and which never do. It does not say how long a re-opened decision stays marked as changed. It does not say what the first log row is hashed against, how a missing review file counts when the log is checked, or whether the row count includes the row that broke. The header should state all of these, so callers and the people checking an audit log can rely on them without reading the implementation.

The class comment on ReviewStore says only that every call opens its own connection in one transaction and gives false or an empty answer when the file cannot be used. That reads as if no call would ever create the file. Writing a decision or logging a history row must be able to start a fresh store, though, and a call such as Review or the listing should not leave an empty database behind. I will name Decide and LogHistoryRow as the calls that create the file with its tables, and say that the others never create it. I still need to confirm against the implementation that this is exactly how the calls open the file.

On Review, the comment says a decision with a different fingerprint is marked re-opened and the re-opening logged once. It does not say what happens on later calls. The Decision struct carries a reopened flag, so I will state that the entry stays Changed until it is decided again. Otherwise a reader could assume the flag clears once the fingerprint matches again.

For ChainCheck, anyone verifying the log outside the program needs the fixed start. That start is the SHA-256 of "Veldmark Prüfprotokoll", and because the text contains "ü", the encoding matters, so I will name Windows-1252. A missing review file should count as an intact log of no rows, not as a read error. The rows field should say that it counts the first broken row too. I will also tidy the alignment of the trailing comments on Decision::time and ChainCheck::rows. Tests should pin down three things: read-only calls leave no file, a missing file gives intact with zero rows, and the rows count on a broken chain includes the broken row.